Most replies carry the normal response code "0000". When a caller keeps the code it got from the reply parser, the parser cannot reuse that text's storage for the next reply and allocates again. The normal code should cost no such allocation, and every code a caller keeps must keep its own text as later replies come in.

Right now `responseCode()` hands out a reference to `responseCode_`, which `feed` fills through `setHexPair` from `reply_[2]` and `reply_[3]` for "00"/"0F" end codes once `lastIndex_ >= 3`. The parser writes its texts in place whenever no caller still holds them. A caller that stores the code therefore shares `responseCode_`, and the next write probably has to detach and allocate. That happens on nearly every reply, because "0000" is by far the most common code. My fix is to have the parser note when both bytes are zero and skip writing `responseCode_` in that case. `responseCode()` then returns the shared `enmResponseCode::Normal` constant. A caller that holds the normal code then holds no storage of the parser. I don't want to compare the text after formatting it, because that would still touch the parser's storage.

The new flag has to be cleared in `reset()` next to `hasResponseCode_`, or a stale "normal" would carry over into the next reply. When the code is normal, `responseCode_` keeps whatever text the last abnormal reply left. That is harmless, because the accessor checks the flag first. A test should run one parser through alternating codes, for example "0000", "2203", "0000", "1103", "230F", "0000". It should check that each reply reports its own code and that the list of held copies still reads exactly those codes at the end.